Each image's share of the memory budget is sized only by its decoded pixels. Editing (an enlarging resize, for example) and encoding (JPEG 2000 copies every sample into 32 bits) can need far more. When the loop decodes an image itself, it only tries to get room and can end up holding none. Every image should hold the most any of its steps needs, capped at the whole budget. An image that needs more than the budget should run alone rather than overcommit memory.

Today holdBytesFor takes only the source path and returns the decode estimate, clamped to the budget limit. A worker reserves that before decoding, and the loop falls back to tryReserve when no worker prepared the image. That under-counts. The resampler holds the image and its larger result, and the encoder needs its own buffers beside the final image. A PDF copies the encoded page once more. tryReserve can also fail silently, so the loop runs with no hold at all. I want holdBytesFor to take the RunPlan and the ImageRecord. It would take the max of the decode estimate, estimateEdit at the decoded size, and the final image plus the encoder estimate (counted twice for PDF), capped at the limit. When the header gives no size, it keeps the decode bytes alone.

For the loop's own decode I don't want a bare reserveRegardless. That could stack on top of workers mid-image. Instead WorkAhead gets a reserveForLoop. It waits while some worker is actively working, which I track with an atomic count held by a scope guard after the worker gets its room, and while the run is active and not cancelled. Finished images waiting for the loop can't free room until the loop moves on, so waiting on them would deadlock. Then it reserves regardless. The decode-ahead path should switch to reserveRegardless too, and share holdBytesFor. A test should pin the hold for a header-only 4000×4000 PNG across JPEG, JPEG 2000, PDF, palette PNG and a 200% enlargement. It should also check that an image needing more than the budget holds exactly the limit.